Several entry points in the argument handling misbehave when handed a null text instead of a string. This covers a value name, a flag, an operation word, or an argument slot inside the count. A null operation word reaches a string comparison directly. A null name written into an error message can break the error stream. Every null text should be treated as an empty string. Nothing is read through it, it matches no flag or operation, and messages still come out with an empty name.

Right now `RunOperation` passes `word` straight to `std::strcmp` against each entry of `kOperations`. A null word is therefore dereferenced before any lookup can fail. The cursor functions have a similar exposure. Writing a null `const char*` into an `std::ostream` typically sets the stream's failure state, so a null value name in "No value given for ..." can probably leave the error stream unusable for every later message. That is why I want the tests to check `err.good()` after two reports, as well as the exact text "No value given for \nNo value given for omdl\n".

For `RunOperation` I map a null word to "" at the top and leave the loop unchanged. An empty word matches no operation, so it falls through to the existing unknown-operation report, which the death test expects as exactly "Unknown operation: " followed by a newline, with exit code 1. I prefer that to a separate null branch with its own message, because it keeps a single failure path.

`takeFlag`, `next`, `nextOrNull` and `nextFloat` probably need the same treatment, and I still need to look at each. The tests should pin down four behaviours. `takeFlag(nullptr)` returns false without moving `nextIndex`. `next(nullptr)` still returns the argument. When `argc` is widened by one to cover the vector's terminating null, `takeFlag("-match")` at that slot returns false and leaves `nextIndex` at 2. `nextFloat(nullptr)` on a bad value exits with code 1 and "Invalid value for ." in its output.